Some BMP files that are perfectly readable get refused today, and every refusal is reported as a damaged file. Files with 52- or 56-byte headers, alpha bit fields (compression 6), two planes, an old OS/2 header wider than 32767, or a 32-bit-wide colour mask should open. They should give the same pixels Qt gives for the equivalent file it does read, both at full size and scaled. Kinds that truly cannot be read (2 or 64 bits, JPEG/PNG/CMYK inside, and so on) should be reported as an unsupported format rather than as damage, and every entry point should report them the same way.

Today the BMP tests treat a whole set of kinds as damaged. These are 52- and 56-byte headers, two planes, 2 bits a pixel, bit fields at 24 bits, compression 6, and JPEG inside. They are grouped with the genuinely broken palettes of 300 colours or one longer than the file. `ObtenerBytesRGBAEscalado` returns false with `FalloImagen::Danada` and leaves the caller's width, height and buffer alone. That grouping is wrong in two directions. Several of these files hold pixels laid out exactly like a kind the reader already handles. The rest are well-formed files of a kind nothing here decodes, so "damaged" tells the user the wrong thing.

The first group is a header-parsing matter in services/LectorBmp, not a pixel matter. A 52- or 56-byte header is a 40-byte header with three or four masks inside it. Compression 6 is bit fields with an alpha mask. Two planes can be read as one. The 12-byte core header's 16-bit sides past 32767 are read as the 40-byte header's would be. An all-ones 32-bit mask keeps its top 8 bits. The tempting route would be to rewrite such a file's header and hand it to Qt. But the reader already decodes rows straight into the requested picture and already matches Qt's output. So I widen what the reader accepts and keep one decode path. The scaled result then comes from the existing exact-mean reduction for free. The header comment describing the reader also needs a sentence saying these kinds are read where Qt refuses them.

The refused kinds are 2 and 64 bits, bit fields at 24 bits, and compression 4 or 5 with no bit count (JPEG or PNG inside). The list continues with compression 11 (CMYK), OS/2's 24-bit run-length coding with its 64-byte header, a 16-byte OS/2 header, and a 48-byte header. These should fail as `FalloImagen::Formato` at every entry point: `TamanoImagen` returns false, `ExaminarImagen` reports `Formato`, and the decode fails the same way. The caller's variables stay untouched. The two palette cases stay `Danada`. They are probably only detectable during the decode, so I don't require examination or size lookup to refuse them.

Edge cases need care. With compression 4 the bit count is what separates JPEG-inside from OS/2's RLE24, so the old JPEG case with 24 bits becomes the OS/2 case and JPEG gets bit count 0. A 56-byte header on an uncompressed 24-bit file carries masks that must be ignored. A 56-byte 32-bit header whose alpha mask is zero must come out opaque, like a plain 40-byte file. A 16-bit 1555 or 4444 layout with alpha must match the fifth-version twin. Compression 6 with a 40-byte header has its four masks after the header.

For tests, I replace the old rejection test with two. The first builds each readable kind with random pixels and a twin that Qt does read, at a width of 37 so row padding is exercised, plus 40000 for the core-header case. It asserts that Qt refuses the original and reads the twin. It checks that the size and the examination succeed, that the full-size bytes equal Qt's bytes of the twin, and that the 16×16 scaled output equals `MediaExacta` of them. The second asserts Qt refuses each unreadable file, checks the expected `FalloImagen` through a rejection helper, checks that `ObtenerBytesRGBA` fails, and checks the `Formato` cases through `ExaminarImagen` and `TamanoImagen` as well.